This shell test file keeps its own private helper that counts how often a piece of text occurs in a string. Other tests probably need the same count, and separate copies can drift apart. The test should use a single shared test-support routine, and its checks should behave exactly as before.

Right now the shell test defines occurrences in its anonymous namespace. It starts at text.find(part) and keeps searching from at + part.size() until npos. So it counts non-overlapping matches. I want one copy of this in the test support code, next to TemporaryFolder, so other test files can include it and not write their own. The test will include support/TextCount.h and bring the helper in with a using declaration for testsupport::occurrences. That way every call site in the test stays unchanged.

The shared version has to keep the same behaviour. Matches must be non-overlapping, so "aaaa" with "aa" still gives 2. An empty part needs care: the old loop adds zero to the position and never ends. The shared helper should either keep that contract or define a clear result. A small test for the helper should pin down the non-overlapping count and the case with no match. The header and its build entry still need adding, and I should check that no other file still keeps its own copy.